When I print a whole return, I get one PDF file per page in the output folder, or nothing on disk at all when the pages go to a real printer. I want one document for the whole run that I can file or send. I want to ask for it with `--pdf FILE`. The file should only be written if the run printed pages and no job broke off halfway.

A few more problems with `print` today:
- A return that lacks the record the dialog needs is only noticed after the output folder has been cleared. It should fail before that.
- The trace should be able to go to stdout.
- Page progress lines fill up logs.
- The message for a missing print dialog is cryptic.

Today `print` validates the options, then creates the output folder and clears old pages, and only then calls `load_return`. A return file that does not parse, or that has no `rek28` or `rekzez` record, therefore costs the user their previous pages before they hear about it. I will move `load_return` ahead of the folder work and follow it with `require_record`. That function takes `rek28` for pit28 and `rekzez` for the others, and accepts the record either from the return file or from an `--image NAME=FILE`. The `--pdf` checks also belong in that early block: the path must end in `.pdf`, and `check_writable_folder` must pass for its parent. That way a typo or a read-only folder fails before any page is printed.

For the single document, one option is to merge the per-page PDFs after the run, since `destination` already knows the output folder. That only works when the jobs went to the PDF printer, though. It also means reading files back in. Instead, the printer will hold a run document, and each `counted_job` will draw every begin_page, image, vector, text and end_page into it as well as into its own job. This probably works whatever device the jobs go to.

A job that is destroyed without reaching `on_finish` marks the run as spoiled. When that happens I refuse to write the file and throw a `render_error` that says so, because a document missing half a page is worse than none. If no page was printed at all, I write nothing and say so in the closing line.

The printer is a global, so the run document must not outlive the run. A small scope object in `print` takes it back in its destructor, and that covers the early `return 1` as well as any exception. On the stopped-run path, the message adds "no document" followed by the path, so the user knows the file was not produced. On success, `finish_run_document` produces the closing line's suffix. In both cases `destination` now says "with the PDF printer" when `--pdf` is set and the pages did not go to a printer, instead of pointing at the folder of per-page files.

Two smaller items ride along. First, `--trace -` should stream to stdout. The sink lambda currently captures `trace_file` by reference, so I will route writes through a `std::ostream*` that points at either `std::cout` or the opened file. `check_trace` will flush that pointer, which keeps the full-disk check working for both. Second, the per-page progress is meant for someone watching, so I will only install `OnPage` when stderr is a terminal, checked with `isatty`, in addition to the existing `--quiet` check. I will also reword the missing-dialog message to name the return type the user asked for, not an internal class name.

Tests should cover these cases:
- A non-`.pdf` path and a path into a missing or unwritable folder are rejected.
- A return without the needed record fails and leaves existing pages in the output folder untouched.
- `--trace -` puts JSON lines on stdout.
- No progress lines appear when stderr is redirected.
- A successful `--pdf` run writes one file whose page count matches the printed pages.
- A run that prints nothing leaves no file.
- A job abandoned mid-page produces the halfway error and no file.
- After any of these runs, the printer no longer holds a run document.